The CSV report picks its cell separator from the report language alone: semicolon when French, comma otherwise. A spreadsheet that opens the file expects the list separator from the user's regional settings. These two disagree when, for example, the English report runs on a machine with French regional settings. The CSV should then use the machine's own list separator, and keep the language-based choice only when none is known.

Today `make_layout` builds a local string from `qfr` (";" or ",") and pastes it into the `csvstr` and `csvnum` format strings. Separately, `csv_row` works out the same `qfr ? ';' : ','` on its own. The language flag is therefore the only input, and it is read in two places. I'll keep the separator as a single character on `Layout` and have `make_layout` take an optional char: `layout.sep = sep.value_or(qfr ? ';' : ',')`. Both format strings then build from that char, and `csv_row` reads `layout.sep`. This keeps one source of truth, instead of passing a separator into `csv_row` too or keeping the `qfr` test there.

The caller will pass `regional_list_separator()`. That function returns a std::optional, so an empty result gives the old behaviour unchanged. The header declaring `make_layout` and the `Layout` struct also need a `sep` member and the new parameter. Any other callers still need a look. A test should cover three cases: no separator given, with qfr true and false, gives ';' and ','; an explicit separator overrides the language; and `csvstr`, `csvnum` and `csv_row` all put the same character after every cell, including the `="…"` text cell.